In ASTM mode, when Qelvor plays the host, an instrument can send a query record ("Q") asking for the orders of its specimens. Today the query is only recorded and never answered. The instrument gets no orders and no "no information" reply. A host that has an orders file (AstmOrdersFile, a CSV with one row per specimen) should answer each query once the instrument's transfer has ended. It should send one message per specimen: the specimen's patient and order records when it is known, or an "I"-terminated message when it is not. It should also note in the log what it sent.

At the moment the session receives records, checks the header's delimiters, and records everything it sees. A Q record gets the same treatment as any other record and leads to no reply, so a host cannot serve an instrument that asks for its work list. What I need is for the session, when the role is host and an orders file is set, to read that table when the link starts. It should collect the Q records of the incoming transfer. Once the link is no longer receiving, meaning after the peer's EOT, it should answer them. Answering inside RecordReceived would be wrong, because the host cannot take the line while the instrument still holds it. So I check for answers from both OnReceived and OnTick, and skip while the link state is kReceiving.

Building the answer messages is its own concern. It goes into a query responder that works over the order table. Each query yields a list of messages and a one-line summary for the notes. The session only queues the messages and sends them one after another. I keep limits so that an endless stream of queries cannot grow memory: kMaxQueries per transfer and kMaxAnswers waiting. Any overflow is noted rather than silently dropped. An orders file that fails to load is also noted, and in that case queries go unanswered. Stop clears the pending answers, because they go away with the link.

The test pins down the whole exchange. The setup is a CSV with S1, which has priority s, GLU;K, a patient name, a collection time and action N, and S3. The instrument queries for S1 and S2. After the instrument's EOT the host bids with ENQ and sends a message with H, P, O and L|1|F for S1. It then sends EOT plus ENQ and a second message with H and L|1|I for S2. The test also checks that exactly one summary note appears: "ASTM: query for 2 specimens: orders for S1 sent, no information for S2".